The work-unit reader only understands the classic FAHlog.txt format. When it is pointed at a v7 client's log.txt, it does not turn that log into proper units. A v7 log interleaves several folding slots, so one unit's lines are mixed with another's, and each unit needs its own slot, core, project, steps and shutdown line. Reading such a log should give one unit per slot's work, de-duplicated as classic units are. Once stored, those units must read back the same: same texts, steps, dates and slots. This holds even when the stored text mixes v7 units with classic ones.

Right now TWUs::Read treats every input as a classic log. It walks the lines, builds one unit at a time in the arena, and its close lambda decides whether to keep the result. That lambda seals the text and hashes its identity. If the identity is already present (ContainsHashed), it gives the text back to the arena. Otherwise it keeps the unit's step storage through KeepSteps and calls Insert. A v7 log breaks the assumption that one unit runs contiguously until the next header. Lines are tagged by WU and slot, for example "WU02:FS01", and two slots advance in parallel. Running that through the classic path would mix their steps into one unit.

I plan to put the v7 parsing in its own reader, declared in workunits/client_log.h. That reader calls back with finished units. The keep-or-refuse decision then has to be reachable from outside the classic loop, so I will lift it into Adopt. Adopt keeps the unit and returns its spare steps in an optional, or returns nothing when the unit is refused and its text has gone back to the arena. The classic close lambda becomes a call to Adopt, so both formats de-duplicate in the same way. I will also rename the old body to ReadClassicLog and make Read a dispatcher over it.

For a log with a path, DetectDialect picks the classic or client route. For stored text, which has no path, units of both kinds may sit side by side. SplitStoredText cuts that text into runs. Client runs go to ReadClientTexts and classic runs go to ReadClassicLog with no path and no owned string, and the Added and UnconvertedLines counts are summed. One edge case is arena sizing: client runs call ExpectBytes per run, not once for the whole content. Another is that only the classic path gets the owned string for freeing pages early. I think that is acceptable for now.

TWU needs a Slot field and a public AppendStep, so the client reader can add dated steps and merge repeated frames. Log loading should also put the rotated logs/log-*.txt files before log.txt. Tests should pin down that two interleaved slots give two units, each with its own steps and durations, and with the shutdown line only where the unit finished. They should also check that reading a unit, storing it and reading it again keeps the text, steps, start date, slot and core. Finally, re-reading the stored text should add zero units.